The receipt parser's currency and date helpers expose public static functions that nothing uses: the sorted list of supported currency codes and the month-name lookup. They enlarge the public interface and need upkeep for no benefit. They should go, and parsing behaviour must not change.

QVReceiptParserCurrency::currenciesSupported builds a lazily initialised static list. It gathers the code of every entry in aliases() into a QSet, sorts the result with std::sort, and asserts that the list is not empty. QVReceiptParserDate::monthForName lowercases a name and looks it up in tables().months, returning 0 when the name is not found. Both are declared public in their headers, yet I believe neither is called. Before I delete them I still need to search the whole project, tests included, for any callers. I remove them outright and do not mark them deprecated, because they are internal helpers and not a published API.

Removing currenciesSupported also removes the only use of std::sort in this source file, so the <algorithm> include can go too. I should check whether QSet is still needed elsewhere in the file. The aliases() and tables().months data stay, because findInText and findDatesInText still depend on them. Any tests written against the removed functions must be deleted. The existing currency and date parsing tests should keep passing unchanged.